When a query result stops partway, because a fetch fails, a single value cannot be read, or memory runs out, the grid keeps the rows read so far. Totals and exports then treat that fragment as the full result. A failed value read also ends the load without any message, so the user never learns that rows are missing. In addition, any non-empty statement is sent to the separate result-reading connection, including statements that change rows. A failed load should show no rows and always give a readable reason. Only plain queries should go to the reading connection.

At present `StartStreaming` sends any non-empty `sql` to `m_db.ResultReader()` whenever the database is open. The idea is that a statement which fails there, changes rows or computes a column runs on `m_db` instead. The trouble is that a row-changing statement has already been run once on the reader before it falls back. If the reader's reply is lost, the statement may already have reached the books, and running it again on the main connection could apply it twice. So I want to decide before sending anything. A new `CDatabase::OnlyReads` check accepts one SELECT, possibly in parentheses, with nothing after it and no INTO. Only those statements go to the reader, and everything else runs on `m_db`. `ExecuteSQL` uses the same check to decide whether a reconnect may rerun a statement, so both places follow one rule.

In `FetchSome`, fetch and value-read errors are handled differently today. A `CDBException` from `Fetch` ends with the driver's text and `ok` false. A `CDBException` from `GetFieldUtf8` calls `End({})`, which says nothing and keeps the partial rows. A `bad_alloc` also keeps whatever was appended. I'll remove the two inner try blocks and catch `CDBException` once around the whole loop. That way every read error ends the same way, with `End({false, e.ErrorText()})`. The row is now appended before its cells rather than at `k == 0`, which removes the `row = -1` placeholder. I'm also adding a `m_readHook(row, k)` call before each value read, so a test can make any chosen cell fail.

`End` is the single place where every failure passes, so the clean-up goes there. When `ok` is false and the message is empty, it falls back to a fixed "read failed" text. The rows are dropped by moving the columns out of `m_table` and handing them back through `SetColumns`. I'm assuming `SetColumns` clears the rows, which still needs a look. I move rather than copy because `End` can run right after a `bad_alloc`, and a copy could throw again. The table then keeps its headers and has no rows. `Squeeze` already has its own `bad_alloc` guard.

Tests should cover the following:
- A failure injected at the first cell, and at a cell in the middle of a later row, should leave zero rows, the columns unchanged, `ok` false, and a non-empty message.
- A driver error with empty text should get the default message.
- For statements, `OnlyReads` should accept a plain SELECT, a SELECT in parentheses, and a SELECT with a trailing semicolon. It should reject SELECT … INTO, two statements joined by a semicolon, a word such as `selected` that only starts with "select", and UPDATE.
- Those rejected statements should run on `m_db` and never touch the reader.